Plain MTT runs and random-ignition/burn-probability runs each keep their own copy of the same threaded launch code: progress ordering, the "Initializing.." start, the monitor thread and failure reporting. The copies can drift apart. Both run kinds should start, report progress and fail the same way.

Today LaunchMTTThreads and LaunchBurnProbabilityThreads are nearly line-for-line the same. Each saves launch.progress and wraps the dialog in a CompletionLast, which it points the launch at. It sends "Initializing.." and position 0, then calls RunLaunchThreads with its own monitor (MTTMonitorThread or RandomIgnitionsMonitorThread) and its own body (RunMTT or RunBurnProbability). Failures go through a local Fail(p, message). Finally it restores the dialog pointer. I want one template beside CompletionLast, parameterised on the launch, monitor and body. A base class won't do, because MttLaunch and BurnProbabilityLaunch are separate structs that share the progress, run, timing, geometry, landscapeFile and result members. Each launcher then becomes a one-line call.

Failures will go through FailRun with "Unable to run MTT" for both kinds. I still need to check what each file's Fail produced, so burn-probability errors don't quietly change text. The CompletionLast lives on the stack, so launch.progress has to be restored to the dialog before returning, whatever RunLaunchThreads reports. The dialog-side launch in the UI gets the same treatment. A test should check, for both kinds, that "Initializing.." arrives first and completion last, that a run which cannot start reports the shared message, and that progress points back at the dialog afterwards.